The fixed physics step length is written out separately in several files, as a float in some and a double in others. I want one shared definition, so the run summary's game time, the ball and model animation all agree and can't drift apart if the step ever changes.

Today RunFigures keeps its own kStepSeconds as a double 1.0/60.0 in an anonymous namespace. It multiplies physicsSteps by it to print "game time" in summary(). MainChar has its own float 0.016666668f, and OgreModel calls the same value kAnimationStep. Three copies of one number invite a silent mismatch. The new autopilot also needs the step, so I'm moving it into a single core header that every user includes.

The shared constant is probably a float, matching the existing float copies. So in summary() I cast it to double before multiplying, which keeps the product in double, as a float times a double would anyway. The float value differs from 1/60 only in the far digits, so the %.1f game time won't move. I'll drop the local constant and leave the anonymous namespace empty for now. A test should check that summary() for a known step count, say 600, reports 10.0 s of game time.